The toggle control's words can be cut off or badly coloured. In a narrow column, such as a stereo link switch with "Left/Right" and "Mid/Side", a multi-word toggle is squeezed into the control's width. The last words lose their room or get clipped. Only a one-word switch is spared. In the dark theme the words keep the parameter's colour, which is chosen for a light ground, so a dark parameter colour hardly reads.

Every word should always show in full, in a cell wider than itself, with the set of words centred on the control. Control text in the dark theme should use the theme's text colour, and it should follow the theme when the theme changes.

Today `layOut` builds one attributed string per word in `QSDColorOfParameter` at full alpha and sets it on each `CATextLayer` once. Each word's cell is its text width plus a fixed `kCellPadding` of 16. The block width is that sum, but it is cut down to the control's width unless there is exactly one word. `CGRectDivide` then takes `min(widths[i] + kCellPadding, working.size.width)`. In a narrow control the first cells take their full share and the later ones get whatever is left, possibly nothing. The one-word exception is why the "Polarity" case never clips while "Off"/"On" in 40 points or "Left/Right"/"Mid/Side" in 60 points do.

For layout I don't want a second special case. I want one rule. The padding per word shrinks to fit: `(bounds.width - sum) / count`, floored, and clamped between a new minimum of 8 and the existing 16. The block is then the sum plus that room times the count. It is centred with the existing floor of half the difference, so when it is still wider than the control it spills evenly past both sides rather than being cut. `masksToBounds` stays off. A wide control still gets the full 16, so ordinary layouts don't move. With zero words the division would be by zero, so in that case I take `kCellPadding` directly. The `min` against `working.size.width` in the divide can stay, since the working rect now has exactly the block's width.

For colour, the root is in the theme. `useSpecifiedForeground` is hard-wired true, so `foregroundGivenSpecified` hands back the parameter's colour in both themes. I'll make it true only when not dark, alongside `_invertLabels`. Then the dark theme writes control text in its own `textColor`. That changes other controls too. The Boolean and Cycle controls' Shadowed style sits on a light textured pill in either theme, so those cases should keep the parameter's own colour explicitly. The Boolean colour function can also compute the theme colour once and reuse it.

The toggle needs to re-colour when the theme changes, not only at construction. Rebuilding the whole layout for that would be heavy. The wrapper already sets the value again after a theme change, so `setFloatValue` is a natural hook. I'll split the string creation into a helper that takes a colour, and measure widths with black, since size doesn't depend on colour. A `colourWords` method then stamps the strings. It remembers the theme pointer it last used, so repeated value updates cost nothing. It bails out without a parameter or string values. It bounds its loop by both `_values` and the words, and wraps the writes in a `CATransaction` with actions disabled so the text doesn't fade in. `layOut` calls it before inserting the layers. Because of the theme guard, I should check whether `layOut` can run more than once on a control. If it does, freshly made layers would be skipped.

The header needs a forward declaration of `QSDUITheme`, the new method, and a `_wordsTheme` member starting at null.

Tests should pin down the layout and the theme colour. For layout, replace the one-word clipping test with a table covering "Polarity" at 30, "Off"/"On" at 40, and "Left/Right"/"Mid/Side" at 60. Each cell should be at least its text width plus 8, cells should abut, the block's midpoint should be within a point of the control's centre, and masking should stay off. For colour, a toggle made in the light theme should wear the parameter's blue. After switching to dark and setting the value again, both words should read white. Switching back should restore the blue. The theme test should now expect `useSpecifiedForeground` to equal the inverse of `invertLabels`.